When a data file holds fewer rows or values than its header declares, or than a slice read asks for, reading fails with a bare "Token (number) expected". The message should say how many complete rows were read out of how many, and where the incomplete row stopped, so users can find the mismatch.

Today ReadNumberToken reads a word. If the word is a plain token, it parses it as a number. Otherwise it reads a statement and hands it to ExpectNumberToken, which throws the generic error. ReadRows calls ReadNumberToken for each value, so when the block's end tag arrives early, the row loop never sees it and cannot add its own context: row r, value i, and the total count. To fix that, I need a way to read one token without the expectation built in. I plan to pull the body of ReadNumberToken out into ReadNumberOrStatement. It returns true with the value for a plain word, or false with the statement it read instead. ReadNumberToken keeps its behaviour by calling ExpectNumberToken on the false path, so weight-matrix reading is unchanged. Writing a second parser would duplicate the ReadStatementFrom/ReadStatement fallback, so I prefer the split.

In ReadRows, an EndOfBlock record means the data ended early, and I fail with a message built from r, rows and, when i > 0, the values read so far in the next row. Any other record still goes through ExpectNumberToken. ReadRows gains a rowsAre argument: "declared" from ReadDataSetPair, and "asked for" from the slice reader. The tests should pin down the exact messages and line numbers for short rows, for huge declared row and column counts, and for a slice that runs past the end of the data.